Starting a new oru game today means creating a folder and writing main.js from scratch, and editors know nothing about oru's script functions, so there is no completion or type checking. Users want one command, `oru --new NAME`, that creates a ready-to-run game folder with a starter game, editor type declarations and a .gitignore.

Right now chooseStartup recognises -h/--help, --watch and --version, and otherwise treats the argument as a script or directory to run. main acts on the returned StartupChoice: it exits if `answered`, watches if `watch`, or runs once. I'm adding a `--new` branch that sets `newGame` and takes argv[2] as `gameFolder`, and main then hands off to makeNewGame. The command-line code only parses and does no file work, which matches how --watch defers to watchChoice and runWatching. I also add the `--new NAME` form and a short description to the usage text. A missing NAME leaves `gameFolder` empty, so makeNewGame has to reject that with a message and a non-zero status. An existing folder probably needs the same care.

The type declarations should come from the registered natives and not be written by hand. To allow that, scriptFunction now carries each parameter's script type and its result type. Those names come from scriptTypeName, and a native with no result gets "null". Other places also need updating: StartupChoice gets its new fields, ScriptFunction gets two more members, and the new_game files have to be written. Tests should check that `--new foo` sets newGame with gameFolder "foo", that `--new` on its own leaves the folder empty, and that the parameter and result type names come out right for each kind of type.